Several test files repeat the same test scaffolding. One copies the malloc/calloc/realloc counting hooks, and others copy the headless SDL driver setup, the window lookup, the key-press helper and the teardown. These copies drift apart. Each piece should be defined once and shared so every test uses the same behaviour.

This test file defines its own allocation counter. It declares __libc_malloc, __libc_calloc and __libc_realloc, keeps a `counting` flag and an `allocations` tally in an anonymous namespace, and overrides malloc, calloc and realloc to add `counting` to the tally, except when __SANITIZE_ADDRESS__ is defined. Any other test that wants to check allocations would have to copy this. The shell and frame-loop tests already copy the headless setenv, main_window, press and leave_nothing_behind. I'm moving the allocation hooks into a shared header, allocation_count.h, and the window helpers into headless_shell.h. I keep them as free functions and globals instead of making a fixture base class, because the tests use plain fixtures with their own SetUp and TearDown.

The frame-loop test also resets the clock. So it wraps the shared teardown in leave_nothing_behind_with_clock, which calls platform_set_clock(nullptr) and then leave_nothing_behind. The malloc overrides must still be defined in only one translation unit per binary, so the header probably needs care with linkage, and that needs a look. The names `counting` and `allocations` have to stay the same so existing uses here still compile. A test should show that allocation counts and teardown behaviour stay the same.